Opening a game is slow because the board's symbol set, its file and its nine strip pictures, is read only after the previous game has been put aside and the board has loaded. I want the set read ahead, alongside that work, so opening takes less time. Nothing the user sees may change. The loaded set, every strip and every message must be exactly what a load of the set in its turn gives. That includes a strip refused because it is far too large for the board, which must be refused and reported just as before.

Today `load_board_file` names the set from the board's head, sets `symbol_set_path`, and calls `load_symbol_set(board_cells_named(*head))`. That call reads the .SET and then each strip kind through `load_strips`, which advances the progress bar after every zoom level. Nothing starts until the board head has been read, so the set is always read last and in series. To read it earlier, an opening has to know which file the load will pick. So `find_named_symbol_set` leaves the anonymous namespace, and a small `symbol_set_of_board` follows the same naming from the board head. `pick_symbol_set` stays private.

The read ahead must touch only what it makes and show nothing, because it runs while other state is being torn down. So `read_symbol_set_ahead` parses into its own `symbol_set_state` and decodes strips through its own `picture_loader`. `load_strips` gets a flag that keeps it off the progress bar. The reading records how much progress the load should add in its place and marks itself `whole` only if the file parsed, has terrain, and every strip kind was tried. When it cannot be read whole, I let the load read the set again in its turn. That avoids repeating the error reporting in the read-ahead path, since the load already says why a set fails.

The load takes the reading only when three things hold: it is of the same file the load found, it used the same picture budget now in force, and it is whole. A different budget could refuse different strips, so that reading is not taken. I considered having the opening call `load_symbol_set` early itself, but that would show boxes and change `symbol_set_path` before the old game is put aside. A refused strip has to produce the same message either way. The refusal is probably recorded in the reading's loader and reported when the load takes it, but I still need to check that this really happens, because the read ahead itself shows nothing.

The test opens a game whose set has the zoom-1 unit strip replaced by a 5792×5792 picture. It then loads the same set again in its turn and compares the two results. They must show the same boxes, exactly one, naming `TESTSYM-U2.BMP`. They must have equal units, terrain, masks and info. All nine strips must match in size and in pixels sampled every third row and column, and only the giant strip may be empty. A separate test pins down the take-or-reread rule across file, budget and wholeness.